Searching a file line by line for one match has no way to stop early. The file scan always reads to the end and hands every line to the callback. Two things follow. Work is wasted after the answer is already known. Worse, a line longer than the limit that sits after the match still makes the whole call fail. A caller needs to be able to stop at a line so that nothing after it is read or checked.

Today ScanFileLines opens the file and keeps one buffer that holds at most one unfinished line. It reads chunks, finds each newline, and fails with TooLong if a line is longer than max_line. Each complete line goes to fn through Emit, which strips a trailing '\r'. At EOF any leftover bytes are emitted as a last line. The callback returns nothing, so the loop can never end early. A caller that only wants the first match still pays for the full read, and it still hits the too-long check on lines past the match.

I'll add a variant whose callback returns bool, where true means stop. Inside the newline loop, a true answer returns Ok() at once, before the later length checks and before any further read. I won't keep two copies of the read loop. ScanFileLines becomes a thin wrapper that calls the new function with a lambda that runs fn and returns false, so its behaviour and its error text stay exactly as they are now. The new emit helper needs the same '\r' stripping as Emit. At EOF the final partial line is emitted, and its answer doesn't matter because the function returns Ok() either way. Its declaration and the LineUntilFn alias go in the header.

A test should cover three things. First, a match followed by a line over max_line returns Ok, and the callback never sees anything after the match. Second, with no match the scan still fails on the long line. Third, a match on an unterminated last line, and CRLF endings, still work. ScanFileLines callers should probably get a quick check that nothing changed for them.